The zebqt tool tests each keep their own copy of the tool path, a helper that runs a command with its errors folded into its output, and a helper for naming per-process scratch files. These copies should live in one shared place, so that the test files cannot drift apart and new tests can reuse them.

In this remux test file, kZebqt is set from ZEBQT_PATH. Execute runs RunCommand with " 2>&1" appended. Scratch builds a TempDir path from the prefix "remux-", the process id and the given name, so that test processes running side by side do not clash over files. The transcode test and the command test define the same kZebqt and Execute. The transcode test also has its own Scratch with a "transcode-" prefix. Only the prefix differs, so the copies are plainly one helper written out several times.

I will move kZebqt, Execute and a Scratch that takes a prefix into a shared tests/tools/ZebqtRun.h under zeb::test. Each file then pulls kZebqt and Execute in with using declarations. I keep a thin local Scratch wrapper that passes "remux" (or "transcode"), so the call sites stay the same. The shared Scratch should still produce a TempDir path with the prefix, the pid and the name, because that is what keeps parallel runs from sharing files. It probably still needs unistd.h for getpid. The build target for these tests must now depend on the new header, and ZEBQT_PATH must still be defined where that header is compiled. RunCommand stays in the using lists and may still be called directly. The existing tests should pass unchanged.